Tables in DOCX files that carry a table position (w:tblpPr) are imported as ordinary inline tables. Their placement on the page is lost: anchor, offsets or alignment, and the distance text keeps from them. Body text that should flow around them gets stacked above or below instead. Saving such a document then writes a plain table, so even a simple open-and-save changes the layout. Floating tables in the main story should come in as positioned objects that text wraps around. They should survive a round trip, while tables inside cells or in other stories stay inline.

Right now readTable reads the table properties inside tblPr, such as tblStyle and tblW, and skips anything it does not know, tblpPr among them. The table is always inserted at m_cursor in whatever story is being read. The importer already models framed paragraphs as FloatingObjects: readFrame builds one with paragraphFrame set and a text box story, and enterFrame flushes and redirects reading into that story. Unanchored frames are kept in m_unanchoredFrames and attached to the paragraph that follows. A floating table fits that model. It is a frame that holds only the table, anchored at the next body paragraph, with square wrap.

I'll add readTablePosition next to readFrame and mark the object floatingTable so the writer can tell it apart. It maps leftFromText and the other distance attributes, clamped at zero. horzAnchor is page, margin, or defaults to column. vertAnchor is page, "text" mapped to Paragraph, or defaults to margin. tblpX/tblpY are read as offsets and tblpXSpec/tblpYSpec go through the existing alignment helpers. There is no fill, line or insets, and growsWithText is true because the height comes from the rows. I only take tblpPr when m_storyId is MainStoryId and the cursor is not already in a table. A nested table or a header table stays inline, which avoids frames inside frames.

I could reuse enterFrame, but the frame's width is not known until the grid has been read, and the table object is created lazily in ensureColumns anyway. So I create the floating object there, just before insertTable. Its width is the sum of the grid columns, bounded to 31680, and its height is 0. Then I allocate a TextBox story, register the object, reset m_frame, and point m_cursor, m_blockFresh and m_storyId at the new story. Before that I save the body cursor, fresh flag and story id so they can be restored after the table. Frames that were still waiting for an anchor before the table must anchor after it, not inside its cells. So I take them out of m_unanchoredFrames while the table is read. At the end I put them back in front and append the table's own id, which keeps their order.

QTextDocument cannot start a story with a table; the story always has an empty block before it. That block must not be written out as a real paragraph. If the cursor was on a fresh, empty block before the insert and the block before the table is still empty, I set a TableLead property on it. That covers a fresh frame story and any other story whose table comes first. isTableLead checks the property and the empty length.

On the writer side, writeItems has to skip table-lead blocks. It also skips any non-table paragraph inside a floating-table frame, because a tblpPr table has no paragraph frame of its own. The writer must not pass a floating-table frame to writeParagraph as framePr. A writeTablePosition then emits tblpPr, writing offsets only when the alignment is None. Still to look at: where the writer decides to emit this frame's table at the anchor paragraph, probably through framesAnchoredIn.

The round-trip fixture should gain a margin-anchored, centred, bottom-aligned table with distances, two grid columns of 2500 and 1500, and text around it. The test should expect five floating objects, and the table's object should have size 4000 by 0, the anchors and alignments read back, distanceLeft 187 and growsWithText. Its story should start with a table lead, and the story text should be the empty lead, the cell text and a trailing empty block. The comparison should also cover floatingTable, distanceRight and distanceBottom, and check that the table's frame anchors at the paragraph after it along with the framed paragraphs and the drop cap.